Replays and the autosave are written to fixed relative paths, so where they land depends on the directory the game is launched from. An installed game may start somewhere it cannot or should not write. Replays and the autosave should go to the player's own game folder on each platform, while a checkout run still keeps its replays in replays/.

In beginMatch, the recorder creates kReplayFolder, which is the literal "replays". It prunes old replays there down to kReplaysKept and builds each replay path by joining that folder with the name and adding -2, -3 and so on when the name is already taken. autosaveForAPerson writes through writeTemporaryFile and replaceWithTemporaryFile against kAutosavePath. Both are compile-time constants that resolve against the working directory. That is the cause: the game does not choose where its files live. The header now declares replayFolder() in place of the constant and points to platform/game_folders.h. The autosave and the save go through autosavePath() and savePath() in the same way. Because the folder is now a runtime value, I need to look it up once into a local std::string in beginMatch. Create, prune, the first path and the collision loop then all share the same folder, and I stop rebuilding std::string(kReplayFolder) each time. The same goes for a local path in the autosave, because temp-write and replace must agree.

Callers elsewhere also have to move over: the replay list screen, the title's load-line check, the save slots, the LoadSave scene, and the tests. The LoadSave scene compares path == savePath(), so savePath() probably needs to return the same string on every call. The tests should pin down three things. A person's match records into replayFolder() and replays to the same end. The autosave exists at autosavePath() and loads. A killed writer never leaves that autosave torn. One more test deletes replayFolder() in the middle of a match and checks that recording does not break.